Two gaps in the JSON support. First, when encoders put a double into output, a whole value such as 12 is written as "12.0", which is noisy and differs from what other tools emit. Whole values that fit a signed 64-bit integer should be written as plain integers, while other values keep a round-trippable form. Second, parsing a number literal beyond the double range (such as 1e400) fails with a generic syntax error. It should fail with a distinct non-finite error so callers can tell the two apart.

Today parse() hands text to the nlohmann parser and turns every nlohmann exception into JsonError with Code::syntax. Out-of-range literals like "1e400", "-1e999" nested in an array, or "1.8e308" inside objects therefore look like malformed syntax. The existing test only asserts that these are not invalidValue, which is weak. The parser's only out_of_range error here is the number-overflow case (406). So I catch nlohmann::json::out_of_range ahead of the general exception handler and rethrow it as Code::nonFinite. The test can then require nonFinite exactly. Underflow such as 1e-400 still parses to 0.0.

For writing, a double stored in Ordered dumps as a float, so 12.0 comes out with a fractional part. Rather than changing dump() globally, I add a helper, number(double), that encoders call. It returns an Int64-backed Ordered when the value is finite, whole, and inside [-2^63, 2^63). That interval converts exactly. The upper bound has to be strict: 2^63 itself does not fit and would overflow the cast. Negative zero stays a double so "-0.0" keeps its sign. NaN and infinity also stay doubles, so the existing requireFiniteForWrite check in dump() still rejects them with a JsonError.

The tests should cover several cases. 12.0 and -3.0 must give integers, and 1.5 and 0.1 their shortest text. -0.0 must give "-0.0", and -2^63 must give the exact integer. 2^63 must round-trip as a double, 1e300 must give "1e+300", and NaN and infinity must throw on dump. The encoders that emit doubles probably need to switch to number() next, which still needs a look.